The test host's interrupt hand-back is all or nothing: STSGNC and NWATSUPC always report one fixed interrupt flag. So tests cannot have an interrupt arrive partway through a long run, for instance after some number of polls during a generator loop or at the solver's first call-back. We want tests to be able to schedule that and to count how often the host was polled. Then they can check that long loops and the solver really do poll, and that a late interrupt is not lost.

Right now STSGNC records the item and value and copies state().interrupt into its out-parameter. NWATSUPC puts state().interrupt into slvint[5]. Neither one changes the flag during a run, so a test can only set the flag before a run starts. That shows nothing about whether the engine's long loops or the solver's call-back ever ask. The host state gains two fields, a poll counter and a threshold, interrupt_after. I want both call-backs to share one routine that bumps the counter and turns the interrupt on once the count reaches the threshold. Only a positive threshold does this, so zero keeps today's behaviour and a flag set by hand still works. I'd rather have one shared helper in an anonymous namespace than two inline copies. Both entry points count against the same budget, and WATSUPGEN already forwards to NWATSUPC, so it counts too.

Tests then pin two things down. In the generator, a derived set over a large product with a condition, and an executor loop that stores no row, must stop with the expected message after exactly 20 polls. For the solver, setting the threshold to the current poll count plus 2 moves past DOSOLVE's own poll. That interrupt must produce the "interrupted prior to completion" text and SOLSTS 5, not an optimum. The interrupt stays latched once set, so later polls keep seeing it.